The publishing tool and the update client each hard-code their own copy of the feed layout: the "blobs" folder name, the per-channel "manifest.json" path, the channel-name rule and the default "stable" channel. The journal states and the work-directory name are also defined locally. If one side changes a name or a rule and the other does not, publish writes a feed the client cannot read, or accepts a channel the client rejects. The feed layout, channel rules and shared state names should be defined once, so that publisher and client cannot drift apart, with no change in behaviour.

Today the publish code keeps its own kBlobsFolder ("blobs") and kManifestName ("manifest.json") in an anonymous namespace. It builds paths by hand, as the channel plus a slash plus the manifest name, or the blobs folder plus a slash plus a digest. It also defines isValidChannelName with a regex, [a-z0-9-]{1,32}, and excludes "blobs". The header exports that function and kDefaultChannel as a char array. On the client side the download session builds "blobs/" plus the sha on its own, and the update client had its own "/manifest.json" string. Nothing ties these copies together. Publisher and client only agree because the same literals were written twice.

I want one header, updateprotocol.h, in a protocol namespace that publish, the download session, the update client and the journal header all include. It holds kFeedBlobsFolder, feedBlobPath(digest), feedManifestPath(channel), isValidChannelName, kChannelNameRule, kDefaultChannel and, probably, the JournalState names and kWorkDirectoryName. I prefer small path-builder functions to just sharing the two string constants. Otherwise every caller would still do its own joining with a slash, and that joining is part of the protocol too.

In this file, the local constants and the isValidChannelName definition go away. I keep a using-declaration for kFeedBlobsFolder, because the folder is still named directly in a few places: mkpath, the flush and its error message, the skip in pruneFeed, and the QDir for blobs. Every path that names a blob or a manifest goes through the helpers. The channel-name error now takes its wording from kChannelNameRule, so the message and the check come from the same place. I have to make sure that rule text keeps saying the name may not be "blobs", since the old message did. pruneFeed uses feedManifestPath(folder) on each subfolder. That is right because each channel folder is meant to hold exactly that path.

Other files need matching edits. The publish header drops kDefaultChannel and the declaration of isValidChannelName, and PublishOptions defaults to protocol::kDefaultChannel. The command-line option that used QLatin1String(kDefaultChannel) now takes protocol::kDefaultChannel directly, so that constant should be a QString or something .arg accepts. The channel option's help text still spells out the rule in its own words. It could use kChannelNameRule too, but that belongs to the other file. The journal header aliases JournalState and kWorkDirectoryName from protocol, so existing callers keep compiling unchanged.

There are a few edge cases. feedManifestPath(folder) in prune is called on every subfolder, including hidden ones, so the helper must not validate or reject names. It only joins them. Since kFeedBlobsFolder is skipped first, "blobs" never reaches it. The digest passed to feedBlobPath is the Latin-1 hex of packedSha256, exactly as before. The helper must keep the forward slash, because feed.filePath resolves it relative to the feed directory.

Tests should pin down the following. isValidChannelName accepts 1 to 32 characters of lowercase letters, digits and dashes, and rejects 0 or 33 characters, uppercase letters, and "blobs". feedManifestPath("stable") and feedBlobPath(digest) produce the same relative paths the old code built. A feed published by this tool can be fetched by the download session. Prune still skips the blobs folder and still finds every channel manifest.